The prompts interface can ask the user for a folder or for an existing file to open, but it cannot ask where to write a new file. Features that export or save need a save dialog that starts at a proposed location and confirms before overwriting.

Today IPrompts offers a folder chooser, ChooseFile for picking an existing file with a filter, and OpenUrl. None of these suits saving: an open dialog will not accept a name that does not exist yet, and it does not ask before replacing a file. I am adding a save variant that takes only a caption and a starting point. The start can be a folder or a proposed file inside one, and a cancelled dialog returns nullopt. I am not adding a filter parameter. Writers name their own extension, and a smaller surface is simpler to fake.

I give the method a default body that cancels, so other implementers of IPrompts keep compiling and simply decline to save. I still need to check for such implementers. TQtPrompts overrides it with QFileDialog::getSaveFileName, treats an empty result as a cancel, and uses the same local-8-bit conversion as ChooseFile. The desktop dialog handles the overwrite question. ScriptedPrompts answers save dialogs from the same Files queue. Tests should check that the queued answer is used and that the default cancels.